Repainting the quote table with no new push in between works out every visible cell's value again, even when the record has not changed since the row was last drawn. Such repaints should reuse the texts already drawn. They must still be correct after the shown columns change or the table scrolls sideways.

Today drawRow calls columnValue for every cell that falls inside the clip, on every repaint. It does this even though RowState already keeps the texts the row was last drawn with, for the change highlighting. Those texts are only trustworthy if they belong to the record's present generation and cover every column. A row clipped at the right edge, or only partly repainted, leaves some entries stale. So I'll give each row a separate generation stamp for its texts, next to the existing `generation`, and name the 0x10000 sentinel so both fields share it. drawRow stamps the row only when it has drawn every column from the start of the row. refreshChangedRows stamps it only when `lefts` covers all columns.

One thing is easy to miss. After setColumns or setColumnScroll, the same indices point at different columns. If the count is unchanged, the cached texts would land in the wrong places. Both calls therefore have to clear the texts, their change times and the stamp. Clearing the change times also keeps the new texts from being marked as changes. The test should swap to columns of the same count and check that the values are drawn in the new order.